When the batch job writes an output, it names the output folder and the target file by path again at every step. It checks for collisions by path, saves to the path, records the output by the path, and writes tags into whatever the path then reaches. If the folder or the target name is swapped during a long job, the output and its tags can land somewhere other than the place that was checked, or overwrite a source.

The output should be checked and written in the one folder the job actually found. It should appear under its final name only once its tags are in it. A swapped folder should fail with a clear line.

Today `write_pixels` works out `folder` and builds `target` as a plain path. It asks `kv::same_file(target, file_path)` and `files.owner_of(target)` whether that path already belongs to the source or to the job. Then it calls `output.save(target, ...)`, records the output with `files.add_output(target, utf8_path)`, and starts the tag write on `target`. Each of these resolves the path again. The folder could be exchanged between steps, for instance for a link to the sources' folder, and so could the file at the name. The checks would then describe one file while the pixels and tags go to another. Because the output is saved under its final name before the tags are copied, it is also visible half-finished.

I want to open the folder once, with `O_PATH | O_DIRECTORY`, and keep that descriptor for the whole write. Its `fstat` identity is what gets compared with the source's folder when deciding whether the `_<size>` suffix is needed. It also lets the job check that the folder now at this path is the one it found first. For that, `batch_job_files` gets a per-path record of folder identities, which fails the file with a "was replaced by another during the job" line. I look up the existing entry with `fstatat` relative to that descriptor, following links. So "is this the source" and "is this one of the job's files" are answered about the file really in that folder. An open that fails is reported with its `strerror`. Because `O_PATH` needs no read permission on the folder, a folder that can be written but not listed still takes outputs.

For the write itself, `kv::file_replacement` already creates a hidden temporary and renames it in. I make it take the open folder's descriptor, duplicating it, and work with `openat`/`unlinkat` relative to it. It also needs to keep the temporary's descriptor open and expose both descriptors as `/proc` paths, so the tag tool writes into the held file and folder and never into whatever a name leads to. The image side needs a save that fills such a replacement, `save_into`. `start_tag_write` needs to accept the two extra reaches.

The rename now happens after the tags are written. When tags are not being copied it happens at once, at the end of `write_pixels`. Otherwise `finish` does it after `tags->finish()`. The replacement must outlive the tag write, so `road_file` keeps it as a member. A failed tag write still keeps the output and its own line. A failed rename is different: the file loses `result.written` and gets one "Can't save" line, and `finish` then skips the tag-failure line.

Since the output now takes its name late, two sources in one job can aim at the same name before either exists. An identity-only check misses that. So `add_output` gets the temporary's identity and the folder's identity, and it also records the name within that folder. `owner_of` then answers either from the identity found at the name or from that folder-plus-name pair.

Tests should cover these cases. A folder swapped for a link mid-job fails with the replacement line. A target name that is a link to the source is refused as "its source". Two inputs that produce the same output name leave the second refused with the first as owner. The output name does not exist until the tag write ends, and a failed tag write still leaves the output under its name. No temporary dotfile remains after success or failure.